When a chat or meeting message arrives, it reaches the open talk window directly as a window message. The conversations store never records it, so lines that come in while no window is open are lost or handled inconsistently. Every received line should go through the conversations. An open window shows it live. A window that opens later shows what is still unread and marks it read.

Today each talk window decodes its own incoming record. The meeting window catches WM_MEETING_MESSAGE in HandleTalkMessage and unpacks a TMeetingTalkRecieve in ShowMeetingMessage. The colleague window probably does the same in ShowNewMessage. The main window only forwards records, so the conversations never see a line. I want the main window to turn a record into a TChatLine and route it through DeliverLine. That needs a common way to find the open window for a chat and hand it a line. A pair of virtuals on the chat window base class does that: ChatKey() returns the window's key in session/Conversations, and ShowLine(const TChatLine&) shows one line. Each talk window already overrides HandleTalkMessage, so overriding these fits the same pattern.

Only a forward declaration of TChatLine is needed in this header. The defaults return an empty key and do nothing, which means the window is in no conversation, so windows without a chat are unaffected. The meeting and colleague windows override both virtuals and gain ShowUnread. OfflineNoticeArrived now takes the line and fires only for an OfflineNotice. A test should check that a line for an open window's key reaches ShowLine. It should also check that a line with no open window is unread and is taken when the window opens.